INITPR, the routine that starts every run, has become one long block. It sets unit numbers and default colours, reads the run string, finds and loads DEVICE.CNF, and then reads the DISPLAY, LIMITS, OUTPUT/ERROR/INPUT and option blocks from it. Its sections are marked only by bare step numbers ("// 9.", "// 14." and so on) that say nothing about what each part does. Reading or changing one configuration block means working through all of them. I want it broken into parts that are easy to follow and described in plain words. What a run does at startup must not change.

Today INITPR does everything in one body. It sets the unit numbers, program name and default text and heading colours, calls PEEKSTART, RUNSTR and PROGRM, then finds DEVICE.CNF and stops with code 1 if it is missing. It reads the file whole into a unit from FREEFILE(100) and calls INITCL on it. After that it rewinds the config unit before each section: the DISPLAY block through VULREG, LIMITS through OPDR, the listing and command files for programs whose name does not start with '-', and then the run options PROGRESS, threads, SYNC, PLOTTER and the rest. One TextInputUnit pointer, `in`, is fetched after the file is connected and shared by all of these. The comments are only step numbers, so the structure exists only in my head.

I'll move each configuration concern into its own function in the anonymous namespace, next to INPUT and the other helpers. One opens DEVICE.CNF. One reads the DISPLAY colours and works out pager.screenAttribute. One reads LIMITS. One opens the listing, error file and commands. One reads the run options. INITPR keeps the unit setup, the default colours, RUNSTR and PROGRM, the CLS and version floor before VERSION, and the calls in the same order as now. Each numbered comment becomes a sentence saying what the section does. I'm not splitting further, for example one function per option. The option reads share the `line` buffer and most follow the same rewind-then-OPDR pattern, so keeping them together reads better than a dozen tiny helpers.

Each helper now starts with its own rewind, and that needs care. The old code rewound after INITCL and before the DISPLAY read. That rewind now moves to the start of the display function, so it still happens between INITCL and VULREG, just in a different place. LIMITS and the option reads already rewound at their start. The listing function rewinds before it looks up OUTPUT, as before. Instead of one shared `in`, each helper fetches the pointer again with fr.units.input(fr.configUnit). The unit is connected once and nothing reconnects it in between, as far as I can tell, so this should give the same object. I'd still check that INITCL and VERSION leave the unit table alone.

The '-' guard on the listing section needs a decision. Its whole body sits inside the `program.empty() || program[0] != '-'` test. I'll keep that test inside the helper so the function is correct on its own. I'll also put it at the call site so INITPR shows plainly that programs starting with '-' get no listing. The two checks are redundant but harmless. In any case, a '-' program still has to skip the listing and still has to read the run options afterwards.

The reversed-limits fallback keeps its behaviour and gets a comment: low and high go back to -1e9 and 1e9, with a message. The screenAttribute rule of background times 32 plus foreground, with 0 mapped to 7, stays inside the display function. The version floor of 4.0 stays before VERSION. The missing-DEVICE.CNF path in the open function must still print its message and call stopOne before any unit is allocated. Nothing outside this file should need to change, because the helpers are internal and INITPR's signature is unchanged.

A test should compare Frame state after INITPR against a known DEVICE.CNF. It should cover the colours and screenAttribute, low and high including the reversed case, the listing and error units, the progress settings, syncOutputs, and the plotter text taken after the first 8 characters. It should also run a program name starting with '-' and check that option reading still happens with no listing opened.